In the same-time-of-day means, each bar's time of day is worked out twice: once by the day loop against the pass's own day start `base`, and again inside the slot lookup from shared `day_base` state that is sometimes re-derived from the calendar day. Slots should be keyed by the one time of day the caller already has, so the two cannot disagree and the lookup carries no hidden state.

Right now `take(j)` reads `bars[j].time` and keeps a captured `day_base`. It recomputes that base with `kv_day_number(t) * KV_SECONDS_PER_DAY` when `j == 0` or when the bar falls outside the current day, and then indexes `slot_of[t - day_base]`. The day loop sets `day_base = base` before it starts and breaks as soon as a bar leaves `[base, base + KV_SECONDS_PER_DAY)`. Inside that loop the two offsets agree, except at `j == 0`, where `take` swaps in the calendar day start even though the loop uses `base`. The loop then computes `tod = t - base` itself just after the call. So the slot key and the `tod` pushed into `day_tods` come from two places. Coupling them through mutable shared state is fragile, and if `base` is ever not a calendar midnight they probably diverge.

I am changing `take` to take `(j, tod)` and index `slot_of[tod]` directly. That removes `day_base` and the reset before the loop, and the loop computes `tod` before the call. Every other caller of `take` must now supply a time of day measured from the same day start it uses. I still need to check those callers, probably the catch-up path. A test should pin down that the means are unchanged for ordinary midnight-aligned data, including the first bar of the chart and bars at the last second of a day.